The XTF export takes ping times as the host clock's stamps, moved to UTC by the offset that the track file's stamps give. If the host clock itself is wrong, for example set 13 hours slow while its figures look like UTC, every ping time in the file is off by that error. The fixes in the recording carry the receivers' true time, and the export should use them to correct host clock errors of a second or more. The file header's note should say when this correction is applied and by how much.

Right now the exporter works out its shift as the UTC offset in minutes times 60. The header note comes from a local TimeNote helper that reports only that offset. Nothing checks the host clock against the receivers. The track already knows the receiver time of each fix sentence, so it can give a lead: the median of receiver time less stamp time, once the stamp is corrected for the offset. The exporter can subtract that lead as well. A lead under a second is mostly the receiver's output delay, so I only apply it when its absolute value is at least 1.0 s and an offset is known. Otherwise short delays would nudge every file's times for no reason. With no offset the times stay local, the shift is 0 and the note is unchanged.

I will make the note and the shift public functions taking both optionals, so the rule can be tested directly and one predicate decides both. That way the note never disagrees with what the shift does. The applied note gives the lead to one decimal and says whether the clock was "slow" or "fast". The header comment says at most 63 characters, so the format must stay short even for large leads. The options struct gains the lead, and the caller fills it from the track only when an offset exists. The existing test case for a 13-hour offset now expects the unshifted times and the new note. A new rule test should check the shift and note together around the one-second boundary, with negative leads, and with a missing offset or lead.